Calling SleepGcopy with a wait of -2147483648 never returns. Its magnitude has no positive 32-bit counterpart, so the frame wait can never finish. That value should be refused the same way as any wait below 1, so a script with a bad wait cannot hang.

Right now SleepGcopy takes |wait| as an int64_t, so INT32_MIN becomes 2^31. That passes the `t < 1` check and goes to wait_for_frame. There, the milliseconds passed are read as an int32_t and compared with the 64-bit `ms`. An int32_t is always below 2^31, so the loop spins forever. next_frame would also step the base by 2^31. Since the timing helpers compare 32-bit differences, an interval of 2^31 or more can never be met. Carrying a wider type through them only hides that limit.

So I'll compute |wait| in 32 bits and map INT32_MIN to 0, which puts it in the existing `t < 1` refusal. At the same time I'll narrow wait_for_frame and next_frame to int32_t and note that `ms` must be at least 1. Tests should check that INT32_MIN gives the same result as a wait of 0. They should also check that -1, 1 and INT32_MAX are still accepted, with pumping chosen by the sign as before.